When a read goes unanswered, the CLI tells the user to run "quivo-cli pc-exit", and after a relay test it says "quivo-cli test a off". Neither command names the port. If the unit was reached with -p, the suggested command would not reach the same unit. The suggestions should name the port and quote it where a shell would split or expand it.

The command-line wording hard-codes "「quivo-cli pc-exit」を実行してください。" and builds the test-off hint without the port. A user who chose the unit with -p and copies that hint is left talking to the default port, or to none. I'll make the wording take the port and build the command with "-p PORT". A name made only of ordinary path characters stays bare. Anything else gets single quotes, with each embedded quote written as '\''. That covers spaces, $ and apostrophes.

In this test the expected message for the unanswered read becomes a template. It contains "PORT", which is replaced by unit_.DevicePath() before the Contains check. The same substitution helper is already needed in another test file, so I'll move it into the shared test header instead of copying it. The other messages in this table have no PORT, so the substitution leaves them as they are. A separate test should pin down the quoting through a symlink whose name contains an apostrophe, spaces and $HOME.